The idle measurement of our monitor while it is still searching always uses an otherwise empty game folder. A real folder can hold thousands of old files, and searching gets costlier as the folder grows. The benchmark should show how that idle cost scales with the number of files in the folder.

Today MeasureIdle starts the contender in a fresh game folder, gives it `warm_up` triggering writes, and counts what it spends over `idle_seconds`. When `warm_up` is zero, ours is searching, and the folder holds nothing. Searching probably lists the folder on each wake-up, so an empty folder understates what a player with a full saves folder pays. I add a `crowd` count of old files, written before the contender starts. They carry a timestamp from long ago and a no-command turn, so none of them counts as a new save. Every tenth file gets an autosave pool name, so that name matching is exercised too.

I put `crowd` before `wine_stack` with a default of 0. That way existing three-argument callers keep working. The one caller that passes `&result.wine_stack` now has to pass 0 explicitly. The searching state text should say how many other files were present. Since "no save in the folder" is no longer true, it becomes "no new save". The main program should loop over a few crowd sizes. A test should check that the crowd files never count as a triggering save, and that the idle numbers stay separate for each crowd size.